The Basic tab of every chip slot builds its whole widget tree as soon as it is constructed: the waveform editor, the sensing panel, the trigger panel and the piezo preset grid. A board's tab sets hold a few thousand widgets, and most of them sit on pages nobody has opened. Every one of those widgets still takes its look from the style sheet at startup. The Basic tab should be able to build its widgets only when it is first shown. Whatever the board reports before then must still appear once the tab opens. Building immediately must remain available.

Right now Basic holds its layouts and its three panels as direct members: mainColumn, waveformRow, panelsRow, waveformWidget, sensingWidget and triggerWidget. The three panels are constructed in the member-initialiser list, and the constructor lays them out and wires them. The Tab base now offers a ContentBuild choice. With Now, it calls a virtual buildContent from prepareContent. With OnFirstShow, it waits for the first showEvent and builds in the next turn of the event loop. Basic cannot use this while its widgets are plain members, because they exist the moment the object does.

I plan to move the widgets into a nested Content struct owned by a unique_ptr and created in buildContent. Basic also gets an out-of-line destructor, defaulted in the source file. Content's constructor needs the attributes, and so does the preset grid, so Basic keeps a copy of the attributes and createPresetGrid stops taking them as a parameter. The constructor gains a `when` argument that defaults to ContentBuild::Now, so existing callers keep building immediately. An alternative is to hide the widgets or skip their styling, but that would still construct them. A pointer to a lazily built struct is what the base class's hook is meant for.

The harder part is the board's reports. connectEvent must stay in the constructor so the tab hears the controllers from the start. That means updateSynthBox, updateTriggerBox and updateSensingBox can fire while content is null. Each of them needs to store its value in a PendingReports struct of optionals: waveform config, GPIO interrupt state and sensing map. Only the latest value of each is kept. buildContent replays them through showPendingReports, in the order the tab asks for them, and then clears the struct. The sync-playback switch that disables the sensing choice has the same problem, so I keep it as a sensingOffered flag, add an offerSensing helper, and reapply the flag after the replay. Every other handler that touches widgets still needs a null check or an ensureContent call, and I have to go through them one by one.

The test rig's open gains a `when` parameter. A test should open the tab with OnFirstShow, let the board answer, and check that no child widgets exist yet. It should then show the tab and wait until the waveform, trigger and sensing panels display the reported values and the sensing choice still follows the playback mode.